The catalog flag bits are defined twice. The engine header has its own set, where the island layouts are named only by number. The demo authoring code keeps a private copy under different names, and the idle entry's ADS number is repeated in both places as well. A mismatch between the two copies would break catalogs quietly. I want a single definition of these values, with layout names that say what they mean, shared by the authoring tools, the engine and the tests.

Today this shared header defines just one flag, kFinalSceneFlag at 0x4. The engine header defines the full kFlag* set, with the two island-layout bits named kFlagLayout2 and kFlagLayout1. It also defines kIdleEntry as 0xFF. The demo catalog code repeats every bit as kOpener, kFiller and so on, plus its own kIdle. The values agree now, but nothing holds them together. The comments show the link between the two layout bits and the layout codes: 0x100000 is code 2 (fixed right) and 0x200000 is code 1 (left). I will move the whole set into this header with the descriptive names kFlagLayoutFixedRight and kFlagLayoutLeft, add a kFlagsAnyLayout mask of 0x3F0000 covering all six layout bits, and put kIdleEntry here too. I could instead have the demo code include the engine header, but that would pull engine types into the asset side.

After the move, the engine header drops its copies and defines PickMode from the kFlag constants, so the pick modes cannot drift from the flags. The demo catalog includes this header, probably as assets/exe.h, and uses the kFlag names in its tables. Tests that used kFlagLayout1 or kFlagLayout2 need renaming. kFinalSceneFlag goes away, so every use of it must switch to kFlagFinal; I still need to check for those. The existing pick and layout-compatibility tests should keep passing with no change in behaviour. That does not confirm the bit values themselves did not shift, since the tests name the flags rather than their values.